When a Kafka broker goes away or leadership moves mid-request, our errors are too coarse and we give up too soon. A time-out or dropped connection on one partition is reported as a generic failure or as "the broker did not answer", even when the rest of the cluster is alive and only one leader is gone. Short-lived "not the leader" or "no leader yet" answers during a rebalance fail the request outright, though asking again a moment later would work. Users should see which broker failed to answer, and brief leader moves should not surface as errors.

Today, when a request goes unanswered, the helpers give one of two messages. One is the generic `failure(code, context)`. The other is `unanswered`, which names the bootstrap address and says the broker did not answer within N seconds. Neither says whether the whole cluster is gone or whether only the one broker that leads the partition is gone. `ConnectionNotes` tracks failing brokers and how many brokers the handle knows of, but it has no record of which broker ids the cluster named, or at which addresses. Without that, a message cannot say "broker 3 at host:port left" once that broker has dropped out of the metadata.

The first need is memory. `ConnectionNotes` gains `noteBrokers`, which takes a metadata answer and keeps two maps. The current one holds the brokers from the last answer. The cumulative one holds every id and address ever seen, so a departed broker can still be named. `awaitMetadata` feeds it whenever it gets an answer. The two accessors return copies under the lock, like the existing ones.

On top of that comes `unansweredAmong`. When a time-out or broken connection happens, it takes a short look at the cluster, much shorter than the request's own wait. If nothing answers, it falls back to the `unanswered` wording about the lost connection. If the cluster answers, it reports a partly-unanswered error. When a topic and partition are given, it names that partition's leader, or says no broker leads it now. Otherwise it lists the known brokers the cluster no longer lists. The default arguments keep the call short for requests that are not about one partition.

Two classifiers keep callers from repeating code lists. `noAnswer` covers time-out, transport failure, all brokers down, and from librdkafka 2.10 on, the destroyed-handle code for a broker that left while a request was in flight. `whileMoving` covers the transient leader and coordinator answers. `partitionReason` gives a plain sentence for the other per-partition errors. The watermark and start-offset paths in the consumer code call these.

For retries, I considered leaving each caller to loop itself. A single wrapper, `askingWhileMoving`, fits the existing `onQueue(queue, handle, work)` shape better. It takes work that receives the handle and the time remaining, calls it again every quarter second while the thrown `KafkaError` is `whileMoving`, and rethrows the last error once another pause would exceed the budget. The remaining time is clamped to at least 1 ms so the work is never handed zero or a negative number. Only `whileMoving` codes are retried. A plain time-out has already used up the budget, and retrying it would double the wait. The watermark query gets its own partition-wise version, because its errors are per partition and not thrown.

Tests should cover several cases. A work function that throws a moving code twice and then succeeds should return the value. One that keeps throwing should rethrow after about the time-out, not later. A non-moving error should rethrow at once with no sleep. `noteBrokers` should keep the address of a broker absent from the latest metadata in `addresses()` but not in `brokers()`. `unansweredAmong` should produce the lost-connection wording when no broker answers. The callers of `onQueue` still need a look to decide which coordinator requests should be wrapped.